Exporting memos can produce files that do not read back. This happens when a group's stretch runs past the end of the known sound, or starts after that end. Every export should read back cleanly. Overrunning stretches should be trimmed to the sound, and groups that cannot fit should be skipped with a note.

Today exportMemos writes each group's stretch as it is stored. A group whose stretch is unknown is dropped from TextGrids and label tracks with a note and goes to CSV with empty times. Holes in the slots are dropped with a note. Nothing checks a stretch against the sound in MemoExportSound, so an end, or even a start, past the sound's end goes straight into the output. A TextGrid or label track like that probably fails to read back, or reads back with a wrong span.

When the sound is known, I'll cut an overrunning stretch at the sound's end. Memos whose time falls on the cut part get pinned to the last sample. That is better than dropping them, because the text and picture survive. A group that starts past the end has nothing left to keep, so it is left out with a note, the same way unknown stretches and holes are. I'm assuming the CSV path gets the same cut. When the sound isn't known, nothing changes.

Tests should pin down several cases:
- an end exactly at the sound's end stays untouched;
- a start exactly at the end, where "past" needs a careful reading;
- a memo on the cut part lands on the last sample;
- the note text appears for a skipped group;
- a round trip of each format reads back.